When a calibration tone is switched on and the sound device for that channel cannot be opened for playback, the transmitter stays keyed and puts only a dead carrier on the air. If the tone cannot be played, the transmitter should be released. The failure should still be reported to the user once.

Today Engine::SetCalibration keys PTT when the channel's playback is idle, closes any playback already running, and then calls OpenPlayback without looking at what it returns. If the device refuses, for example because it is busy, nothing unkeys the radio. The station then transmits an unmodulated carrier until someone turns calibration off. OpenPlayback evidently reports success, so the simplest fix is to call PttOff when it fails. I considered opening playback before keying, but PTT has to be up before the tone starts. The failure path also probably has its own handling that I don't want to duplicate, so I'm leaving the order alone.

The new engine test should pin down the normal sequence. Switching to kBothTones keys the radio and opens playback. Repeating the same mode does nothing. Changing to kHighTone closes and reopens playback, and kOff closes it and releases PTT. With the fake sound device returning an error, turning on kLowTone for a second channel should log ptt on, open playback and ptt off, and show exactly one UI message. That checks that the existing error reporting isn't duplicated.